In the UI test, the screenshot of the overflow message box (the "次のデータがチャートに描ききれません" list) can come out with the box hidden behind its owner window. The test display has no window manager, and the owner window has been resized from the test. The screenshot should show the box on top, as a desktop would.

Today AnswerOverflowBox finds the box and reads its text with ControlText. It checks the heading and a listed point, then calls AwaitScreenshot for "overflow" and dismisses the box by posting IDOK. Nothing brings the box to the front first. On the headless test display there is probably no window manager to keep an owned dialog above its owner once the test has resized that owner. So the box can end up covered, and the screenshot no longer shows what a user sees.

The smallest fix is to raise the box just before the screenshot. I call SetForegroundWindow on hBox and then Sleep briefly, about 300 ms, so the repaint lands before the capture. I prefer this to changing how or when the owner is resized. The resize is part of the test's setup, and the layering is a quirk of the test display, not of the program. The text checks and the dismissal stay as they are. A comment at the call should record why the raise is there, so nobody removes it as redundant. The test should then show a capture with the box in front, and should still close the box within its timeout.